When a flip panel's body scrolls and the column is narrower than the body's fields, the panel is fitted to the fields' height only. The horizontal scroll bar then eats into that height, so the bottom of the fields is clipped or a pointless vertical bar appears even though the column has room. I want the open panel to make room for that bar. I also want a vertical bar to show only when the column really is too low for the whole panel.

At present the refit in TPanelWithin takes FullHeight(FPanel) as the panel's full height. It clamps the room left under FAbove between the least height (header plus top inner margin) and that full height, and sets it. It knows nothing about a QScrollArea in the body. So when the scrolled widget's minimumSizeHint width is wider than the scroll area, the horizontal bar takes its own height out of the viewport. The fields no longer fit, and the area shows a vertical bar, or clips the fields, although the panel is at "full" height.

I'll look for a direct child QScrollArea of FPanel.Body(). When its widget is wider than the area, I add the horizontal bar's sizeHint height to full before SetFullHeight. I then switch the vertical bar policy: ScrollBarAsNeeded only when the chosen height is below full, otherwise AlwaysOff. That stops the stray vertical bar the area would otherwise show when the two bars crowd each other. Bodies with no scroll area keep their present behaviour. Tests should cover a narrow column with a tall room, where no vertical bar shows and the last field is visible, and a low column, where the vertical bar appears. The header comment for KeepFlipPanelWithin needs to mention the bar's room.